The sheet row parser is slower than it needs to be on large worksheets. It matches each cell's type attribute as text every time a value is stored, and it scans for the next tag even when one is already there. Reading should be faster, with identical results and errors.

Right now `Store` takes the raw `t` attribute as a `string_view`, so every stored cell probably runs a chain of string comparisons against "s", "str", "inlineStr" and the rest. I'll classify the attribute once into a small enum. A missing `t` maps to number. Single-character codes go through a switch, "str" and "inlineStr" are checked explicitly, and anything else becomes an unknown value. `Store` can then switch on that value. I still need to confirm that an unknown type produces the same cell fault it does today.

The `Row` loop calls `memchr` from `pos` for every child. Markup usually follows markup directly, so I'll add a helper that returns `pos` at once when `data_[pos]` is '<' and otherwise falls back to `memchr`. When `pos` equals the buffer size, the bounds check fails and `memchr` runs over zero bytes. That returns null, so `NeedMore` is still thrown, which keeps the behaviour on truncated input unchanged. Tests should cover every `t` value, a missing `t`, an unknown `t`, and a row cut off at a tag boundary.